The export-verb and demo tests each check package files with xmllint using their own hand-written child-process code, and they differ in timeout handling, channel mode and failure messages. Both should check well-formedness the same way and report the same details when a file is rejected.

Today PackageFilesAreWellFormedXml starts the `xmllint` program it located itself with `--noout` on each exported package. It asserts that the process finished within 30 seconds, expects a normal exit and exit code 0, and prints stderr on failure. The demo test repeats this with merged channels and a different message, and it also spawns its bash script with its own copy of the locale setup. The header that runs tarnwell already does the C.UTF-8 environment, the timeout and the kill. So I generalise it to run any program with a configurable timeout, keep runTarnwell as a thin wrapper, and give it a helper that returns xmllint's complaint, which is empty when the file is well-formed.

Comparing that complaint to an empty QString puts the exit code and both streams into the failure output, and the path is streamed alongside. The GTEST_SKIP when xmllint is missing stays. The helper calls `xmllint` by name rather than the located path, so both have to resolve to the same program. If xmllint times out, runProgram adds a failure and returns a default result. I still need to check that its default exit code is non-zero, so the complaint cannot come back empty. I also need to check whether this file still needs QProcess, and that it includes the runner header.